All of the application headers sit in one flat `app/` directory. Dialogs, widgets, the model, the EQ editor, the room view and the main frame are mixed together, which makes the code hard to navigate. Group the headers into subdirectories by area, and keep every source and test file building against the new locations.

This GUI test file includes ConfirmCancelDialog, EQFile, EQWindow, ImgButton, StandardLayouts, VisualizedSpeaker, Visualizer and YButton, all as flat `app/...` paths. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. I map each header to its new area. ConfirmCancelDialog goes to dialogs. EQFile and StandardLayouts go to model. EQWindow goes to eqeditor. ImgButton and YButton go to widgets. VisualizedSpeaker and Visualizer go to roomview. The mapping has to match what the production sources and the other tests use, so a given header is reached by one path everywhere.

I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. The test-local includes such as mainframe_fixture.h, presets_answers.h and support/gui_test_support.h stay as they are. The build files probably also need a look for the moved header paths. There is no behaviour to test here; the check is that the full test suite compiles and passes unchanged.